The upgrade and JSON transfer controllers each carry their own copy of the logic that follows the camera through a transfer: polling its state, reporting progress, handling its last state, rebooting on failures and retrying the reconnect. Each also uses bare status and return numbers. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place, with readable names for the statuses. Reported statuses, parameters, log lines and reboot decisions must stay the same for both transfers.

The base class already runs the worker loop and has helpers for the pieces both transfers use: `Reconnect`, `CameraReady`, `GoOn`, `FailWithReboot` and `AbortWithReboot`. How the camera is followed is still passed in at each call. `FollowCamera(protocol, offset)` maps camera state c to status c + offset. `Upgrade::Step` routes statuses 4 through 9 to it with an offset of 3. Everything else about following, such as which camera state ends the transfer and which prefix the progress and OK/NG lines carry, sits in the subclasses. The JSON controller probably has a near-copy of the same code.

The root cause is that the base class knows how to follow a camera but not which camera it is following. My fix is to give it a small description at construction: the offset, the camera state that ends the transfer, and the name used in the "Doing percent", "OK." and "NG." lines. With that, the base class can answer whether a status belongs to the followed range. It can also handle the states both transfers share (the check, the progress and the last state) and perform the ending itself, which means a reboot and then the final report.

Each subclass's `Step` then asks first whether the status is a followed one, and switches only over its own setup statuses. I prefer this to passing the offset and name to every call. Per-call arguments are exactly what let the two copies disagree, and they would not tell the base class where the followed range ends. I also considered a virtual hook for the name and done state. I reject it because the values are constant per controller and fit in a const member.

The reconnect sequence moves down as well. Upgrade today reports (1,1), clears the wait count, reconnects, clears it again and reports (2,1). After three failures it reports (2,-1), but only when no stop was requested, and it never reboots because the camera is still waiting. Folding the count clearing and the (2,-1) report into `Reconnect` leaves the subclass with just the two progress reports. For the JSON side I still need to check that its failure path matched this, so that moving the report does not change what it reports. Sending the checksum and length, and querying or sending the state records, follow the same pattern. The record types appear to share one shape, a state and two parameters, so a member-pointer template can bridge each protocol getter or setter to the base class's `CameraState` without a copy per controller. The bare numbers (0 for idle, 1 for set up, -1 for a failed report, -17, -15, -2) get named constants in a shared header, so the switch cases read as steps.

Some edge cases need care. A stop during reconnect must still end the pass silently, with no (2,-1) report. A camera state outside the common set must end the transfer without a reboot, as the `default` branch does today. A failed send during "go on" or during the sums must still reboot. The done state must reboot before the final report, because `Detach` and `EndForShutdown` treat idle as "end under way". Any remaining direct callers of the two-argument `FollowCamera` and of the old constructor have to change.

Tests should pin down the following. Upgrade statuses 4 through 9 still follow the camera and produce the same reports and log prefixes. The done state reboots and reports once. An unknown camera state ends the transfer without a reboot. A third reconnect failure yields exactly one (2,-1), while a stop yields none. The JSON transfer keeps its own name in its log lines and stops at its own done state.